The command-line info report, which lists each real level's moveables as JSON, gives some of them a placeholder name starting with "Moveable Id#" instead of a real object name. Every moveable in every real level should carry a proper name so the report is readable.

Today the real-level JSON test checks a few things. The moveables array matches num_moveables, the first entry is "LARA", and the per-moveable animation counts add up to num_animations. Nothing checks the other names, so a moveable whose object id has no known name slips through with the generic "Moveable Id#" label. That label is probably what the naming falls back to when a lookup misses. The real fix probably lies in the name data, or in finding that data wherever the tool is installed, which still needs a look. The test's job is to catch any gap.

I could list the expected name of every moveable per level, but that is brittle and long. It is simpler to require that no name starts with the fallback prefix. I put that check inside the loop that already sums animations, so each moveable is visited once. I stream m["object_id"] into the failure message so a miss names the id that lacks an entry.